When two objects map the same file and one has already grown it, growing through the other works from that object's outdated idea of the file's length. If that extension then fails, the file can be cut back below what it really held, and data written through the first object is lost. Extension should always start from, and on failure return to, the file's actual current length.

Right now ExtendFile takes the old size from its caller. MapFile passes st.st_size from an fstat it just made, which is at most a little stale. GrowFile passes fileSize_, which is this object's cached length and says nothing about growth done by another object on the same file. ExtendFile treats that value as the start of the range to reserve, and probably as the length to restore when reserving or the zero-filling fallback fails. With a stale fileSize_, a failed extension would truncate away bytes that another mapping has already extended and written. The fallback path may also rewrite a range that is no longer new.

I am dropping the oldSize parameter and having ExtendFile fstat the descriptor itself. That way, every caller gets the file's real current length, and there is no need to keep several cached sizes in sync. If fstat fails, ExtendFile returns errno, and both callers already turn a nonzero result into RaiseMappingError. When the file is already at least `size`, the existing early return still reports success without touching it. GrowFile still sets fileSize_ to newSize afterwards. A test should open two objects on one file, grow and write through the first, then grow through the second using its stale size, and check that the first object's data and the file length survive.